If a device-change broadcast comes in while the controller is already rescanning, it is dropped. A unit that appeared after that rescan enumerated then stays invisible until some later broadcast happens to arrive, and that may never come. Such a notice should lead to one more scan, so that every device placed gets announced.

Today HandleNotifyMessage acts on WM_DEVICECHANGE with DBT_DEVNODES_CHANGED only when FRescanning is false. A notice delivered from inside DeviceChange, for example while an arrival is being dispatched, is silently ignored. That is only harmless if the rescan already saw the new node, and nothing guarantees it did. I could try queueing the message again, but a single pending flag is simpler and enough. While FRescanning is set, a notice only sets FRescanAgain. The outer call then loops on DeviceChange until no such notice came during a pass. Several notices during one pass collapse into one extra scan, which is fine because each scan enumerates everything. Each pass clears the flag first, and FLastChangeParam is reset to 0 after it, so a repeat pass does not reuse the first notice's param. The existing catch path still clears FRescanning when an exception is thrown.

The test places "b", starts the controller and then places "a". The recorder's arrival hook creates unit "c" once and delivers a notice. Because that notice goes directly to HandleNotifyMessage and not through the queue, no later broadcast can cover for a lost one. The events must read arrival a, change, arrival c, change.